The daily hex pass credits a region too little for what its hexes produce. Today it counts only the terrain's own yields over the hex's area at the level's factor. A working facility on a hex adds nothing. The hex's neighbourhood does not limit or raise what can be produced. Large settlements produce nothing for their region. The daily census of capacity, crew and ratings is never taken, and neither are the yearly running costs of facilities and finished improvements. The economy and the budget therefore see far too little of what the map holds. These should all be accounted for, with tests that pin the numbers down.

Right now the pass's yield step takes the terrain record's yields, scales them by the hex area and the level's factor, and skips hexes flagged as yielding nothing. The lead unit standing on a hex plays no part in what the hex gives. Nothing is written to the per-class slot outputs or to the population output. As far as I can tell the pass also computes no census figures and no yearly costs. The later daily stages probably read those fields and find them empty.

For the yields, I want a cap per product. It is twice the hex's own neighbourhood value plus the neighbourhood values of the surrounding hexes, all over 8. The hex's own yield sets a floor under that cap. A working lead adds its class's output factor times m = c − (1 − c)·c·0.3, where c is the lead's strength. Its yield is min(own + lead, cap), times f and the area. In the tests f comes out as the mean of level/125, the lead's efficiency and 1. An idle lead, or a class without the extra block, adds nothing. When class flag bit 30 is set, the lead's output also raises the cap. Classes 4024 to 4047 are scaled by the owner's techEffects entry at 36 plus the class offset, but only when that factor is not 1.0. The class's product-slot byte routes the hex's yield of product 7 into that slot of the region's class-slot output.

I am not changing the terrain records to bake the neighbourhood in. The neighbourhood bytes at kTerrainNeighbourhoodAt already exist, and reading them against the real neighbours is what the cap needs. Large settlements take their own path. Above 100000 people, the population over 25500000 times each product's world share over its world base gives the output. For product 7 it is also multiplied by the region's output factor, and everything is multiplied by f. Products with no world base give nothing. Exactly 100000 people must give nothing.

The census reads the class's size byte, kind byte, rating word and the unit's crew byte. So the facility-cost header needs accessors for these, plus test setters such as SetClassCensus and SetUnitCrew, and static_asserts to keep the offsets inside the images. Kind 0 adds to the capacity entries, and to the type-1 or type-2 census when the port or haven bits are set. A port also adds 2 × size × strength to port capacity. An idle kind-2 facility only counts as idle and contributes its bare rating. The running costs are the price over the work per point, over 10, times strength, times the region's cost factor, times 365. Facilities with bit 17 go to the hex-lead costs, scaled by sites over 18 once a region exceeds that. Classes with bit 23 but not bit 20 are scaled by hexScale and go to the facility costs. A finished improvement in a hex slot pays the same way, over a further 10.

Edge cases to watch are several. A no-yield hex must give nothing even with a working lead. An idle lead must still count in the census, but must not pay. An improvement still held at zero progress must cost nothing. The owner index must stay within kMaxPlayers before the tech effects are read.

The tests should fix each number by hand. They should cover the capped yields with and without bit 30, the idle lead and the no-yield hex accumulating across repeated passes, and the owner-scaled factor at 2.0 and at 1.0. They also need the settlement at 2550000 and at 100000, the full census of a port, a haven, a kind-1 site and a running class, and the 36-site region paying double. Small helpers for terrain reals, output factors and slot outputs will keep the setup readable.